If a client asks the meter to stop while a restart, a stop or the start of measuring is already switching the audio, the stop is either ignored or undone. Inside a pause it is silently dropped. Inside a restart or the start of measuring it stops the audio in the middle, and the outer operation then starts it again. The client is told the stop worked, but the meter carries on searching or measuring. A stop that arrives mid-operation should take effect once that operation has finished, in the order requests arrived.

Right now PauseAudio returns early only when pausing_ is set, which means only when it is nested inside pause() itself. When it is called during RestartMeasurement or startMeasuring, where switching_ is above zero but pausing_ is not set, it runs pause() nested and stops the audio. The outer operation then goes on and sets the audio up again. The state ends up claiming a search or a measurement even though the client asked for a stop. Restart and report requests already handle this case: they wait in restartWaiting_ and reportWaiting_ until runWaiting finds switching_ back at zero. A stop needs the same treatment.

So while switching_ is above zero, PauseAudio should set a stopWaiting_ flag and return. That test covers pause too, so pausing_ becomes redundant and can go. Ordering is the subtle part. A later stop already drops a waiting restart, because PauseAudio clears restartWaiting_. The reverse must hold as well: a restart that arrives after a waiting stop clears stopWaiting_, since the restart stops the audio itself. A report that arrives after a waiting stop also clears it, so the report starts measuring just as it would have done had it come after the stop. A stop that arrives after a waiting report is kept. runWaiting therefore runs the restart or the report first and the stop last. Because all three flags now have to be cleared together on close, in runWaiting when reallyClose_ is set and in closeAudio, they belong in one dropWaiting helper.

The tests should cover a stop during a restart called by another client, which must end Idle with the audio inactive and "Paused" last. They should also check stop, stop followed by restart, report followed by stop, and stop followed by report, each during a start of measuring or a stop. The header comments need updating to match.